The source files use mixed formatting. Function bodies open their brace on a line of their own, and some lines run past the project's width. I want every file brought to one consistent style, with braces on the same line as the signature, so that diffs stay clean and reviews can focus on behaviour.

In this file, NSEvent::mouseLocation and NSEvent::currentModifierFlags each put the opening brace on its own line. The sibling files being reformatted alongside it do the same thing in their free functions: liveWindows, paintBackground, toolkitReady, modifierFlagsFromState, and so on. That pulls against the attached-brace style the project is moving to. The headers also indent access specifiers differently, and some comments and declarations overflow the width, so the cause is simply that no formatter configuration has been applied uniformly. The fix is to run one style across the whole tree rather than patch files by hand, because hand edits would drift again.

Here the work is purely whitespace. Both methods keep their toolkitReady guard, their early returns of NSZeroPoint and 0, and their GDK calls exactly as they are. I should check that nothing else in the file needs wrapping. No test changes behaviour. A build, with the existing tests passing unchanged, is the check I need, and a format-check step would keep the style pinned.